Adding files to the playlist with the add button accepts any name the open dialog returns, including names that contain a line break (LF, CR or CR LF). The list file stores one entry per line, so such a name is probably split into two bogus entries the next time the list is loaded. A name like that should not go into the list. The user should get one message that names each refused file, with the break made visible, and the other chosen files should still be added. After the window closes, the saved file should hold exactly the list on screen.

Today bAppClick probably appends every path that OpenDialog1 returns straight to ListBox1. When the form closes, the list is written to tolvu.listbox.ini, where each entry is followed by a line break. A path with an embedded "\n", "\r" or "\r\n" is written as is, so the saved file no longer matches what was shown. On reload the entry probably comes back as two half-names, or as a name plus an empty line. Nothing in the add path checks for this, and the user never learns that the list has changed under them.

I could escape the break inside the file instead, but that changes a plain one-entry-per-line format and makes any name that already contains the escape sequence ambiguous. Such names are rare, and a player list is not the place to invent quoting. Refusing them is simpler and honest. Dropping them silently would be worse than the current bug, so the refusal has to be reported. I want a single message per click rather than one box per file. It uses singular wording for one file ("Файл «…» не добавлен в список…") and plural wording with the names listed after a blank line when there are several. Each break is shown as "↵" so the name stays on one line of the message. A CR LF pair counts as one break and shows as a single "↵", not two.

The edge cases are LF, CR and CR LF in the middle of a name, a break at the very end of a name (which must not be trimmed into an accepted duplicate of an existing path), a click where every chosen name is refused so nothing is added, and a click where none is refused, which must show no message at all. The files around a refused one keep their order. I still need to check that the dialog stub records messages in a way the test can read, and that the save path has nothing else that mangles entries.

The test, driven by data rows, starts with a known two-entry list, queues the chosen names in the stubbed dialog and clicks bApp. It then compares ListBox1's items with the list plus the accepted names, and the recorded messages with the exact expected text, or with an empty list when nothing is refused. Finally it closes the forms and decodes tolvu.listbox.ini through ListFile, to confirm that the file on disk matches the list exactly.